The device value ids for the ISO 15765 transport (block size, separation, BS_TX/STMIN_TX, wait frames, pad, N_Bs, N_Cr, all-frames) are defined in more than one place. The simulator has its own constants, the passthru channel headers repeat some of them, and the parameter table uses bare numbers. If they ever disagree, the simulator and the host library read different values without anyone noticing. Each id should be defined once, in the shared wire protocol's enumeration of device values, and the simulator's ISO transport should read its settings through those definitions. Behaviour must stay exactly the same.

The simulator's ISO 15765 transport reads its per-channel settings by device value id. Two helpers do the reading: `value_of(link, id, fallback)` and, in `transmit_frame`, `link.state.channel_value(...)`. The ids come from constants in the simulator's transport header: `iso_value_block_size` (27), `iso_value_separation` (28), `iso_value_block_size_tx` (29), `iso_value_separation_tx` (30), `iso_value_wait_frames` (33), `iso_value_pad` (34), `iso_value_n_bs` (37), `iso_value_n_cr` (40) and `iso_value_all_frames` (45). The passthru side has its own `iso_value_pad` and `iso_value_all_frames`, and its parameter table writes numbers like 29, 33 and 38 straight in. The wire protocol already has a `DeviceValue` enum for board values, and its comment says boards and channels share one numbering. So the channel ids belong there.

I'm adding `value_iso_block_size` through `value_iso_all_frames` to `wire::DeviceValue`, along with the other channel ids the config table uses (data rate, sample point, SJW, N_As/N_Ar/N_Br/N_Cs, half duplex, pullup). Then I'm deleting the scattered constants. `iso_no_override` (0xFFFF) stays in the simulator header. It is a sentinel for "the peer's flow control decides", not a device value id, so it doesn't belong in the enum. I considered re-exporting the wire names as simulator aliases, but that would keep two names for one thing, and the bare numbers would still remain. Referring to `wire::` directly at each read site is plainer.

In this file the work is mechanical. The affected sites are:
- `transmit_frame` (pad)
- `send_consecutive_frames` (N_Bs) and the wait branch of `flow_control_received` (wait frames, N_Bs)
- the clear-to-send branch (BS_TX/STMIN_TX)
- `send_flow_control` (block size, separation, pad)
- `track_receive` (N_Cr, block size)
- `iso_start` (N_Bs)
- `iso_receive` (all-frames)

The fallbacks stay untouched: `default_n_bs_ms`, `default_n_cr_ms`, 0, and `iso_no_override`. With the longer qualified name, the `iso_frame` call in `transmit_frame` needs rewrapping. Its arguments and their order stay exactly as they are.

The header no longer includes `channel_engine.h`. This file uses `QueuedMessage`, so I'm adding `sim/transmit_queue.h` here, where that type probably lives. That needs a check when building. The header now pulls in `channel_effects.h`, `device_channel.h` and `firmware_model.h` instead. On the passthru side, the config table switches to the wire names, and the header that defined `iso_value_pad`/`iso_value_all_frames` drops them. Any other users of those two names need a look. In the network lookup code, `network_of_channel` becomes `network_on_pins`, which takes a `NetworkKind` instead of a resource. Its callers have to resolve the kind themselves.

The main edge case is a number changing by accident. Every enum value has to match the literal it replaces: 27, 28, 29, 30, 33, 34, 37, 40 and 45 for the simulator, plus 35, 36, 38, 39 and 44 from the passthru table. The enum isn't in numeric order, since `value_cable_id` = 41 sits after 49. That's harmless for an enum, but it makes a careful comparison worthwhile. The behaviour of the 0xFFFF override for BS_TX/STMIN_TX must not change either.

The tests should pin the observable effect of each id. Setting ISO15765_BS and STMIN on the host should change the flow control frame the simulator sends (0x30, BS, STmin). BS_TX/STMIN_TX should override the peer's values, and leaving them at 0xFFFF should defer to the peer. The pad value should appear in padded frames. WFT_MAX should bound the tolerated wait frames. All-frames should forward unmatched frames. A static check that the enum values equal the old literals would catch numbering slips cheaply.